The per-address limits for client log lines and for connections still in the handshake treat every IPv6 address as a separate client. A single host usually controls a whole IPv6 network. It can rotate through addresses in that network to get around both the log-line budget and the handshake limit. Each IPv6 client should be counted by its network, with a configurable prefix length and a sensible default.

Right now LineBudget::admit skips loopback peers and keys window.per_address on the raw address. IntakeGate::enter does the same with the unmapped address in per_address_. One host that has a /64 can therefore take a fresh per-address allowance for every address it cycles through. The only limits left are the totals and, on the log side, the LINE_BUDGET_MAX_ADDRESSES cap on tracked entries. The fix is to key both maps on client_identity from signaling/client_ip.hpp, which reduces an IPv6 address to its network of a given prefix length. I'll give LineBudget an explicit constructor that takes ipv6_prefix, defaulting to IPV6_CLIENT_PREFIX, and store it as a const member. IntakeGate gets a matching field in Limits. I call unmap_ipv4 first so IPv4-mapped peers still count as plain IPv4. The loopback check stays on the raw address in LineBudget::admit and on the unmapped one in IntakeGate::enter.

For the gate, the slot can't use is_loopback on what it stores to decide its own release. Once it stores the identity and not the peer, that check becomes meaningless. So the slot carries identity plus a counted_apart flag, and IntakeGate::unlist uses that flag. IntakeGate::from has to return 0 for loopback before it looks anything up. The tests should cover a /64 that shares one limit, a different /64 that is admitted, a /56 that spans several /64s, and /128 falling back to per-address counting. They should also check that a slot leaving gives the network its place back.